When a Twitch publishing run is cancelled (by a stop, a newer run, or the publisher ending), the muxer aborts every FFmpeg call at once. That includes writes that would go through immediately, so the last packets and the trailer can be cut off and the output ends torn. Cancellation should cut short only calls that are actually stuck waiting, so the stream stays whole and the close can finish cleanly.

Today `TwitchMuxer::interrupt` returns 1 when the deadline has passed. Otherwise it returns 1 whenever `m_cancelled()` is true and we are not in `m_closing`. FFmpeg consults this callback before every transfer, blocked or not. So once a run is cancelled, even a write that would complete instantly gets aborted. That truncates the FLV and leaves the connection in a state where the clean close can't work.

I considered checking cancellation only around calls rather than inside the callback. That would lose the ability to break a call that is truly hung, because the deadline alone allows up to 3 s per write. Instead I'll record when each bounded call began, in `m_callStartedMs`, and have the callback honour cancellation only once the call has been waiting at least `kCancelAfterMs`, which the header sets to 100 ms.

`setDeadline` already runs at the start of each bounded call. It can set the start time together with the deadline, and clear both when given 0. `close()` must reset it as well. The deadline check stays as it is and ignores the start time. I'll read `nowMs()` once per callback so both checks use the same moment. The header comment describing cancellation needs updating to match.

A test should pin down three things. A cancelled run still writes packets that go out at once and produces a well-formed output. A write blocked past 100 ms still ends promptly when cancelled. The close trailer survives cancellation.